Pressing Escape in the options window should behave exactly like closing it with the close button. Today only OK and closing are held to the rule that a step field which is not a whole number (a decimal with the local separator, an empty field, or an expression such as a product) keeps the window open and writes nothing. Escape should go through the same check. It should refuse a bad step and leave the stored settings untouched. With a whole number in the field, it should store the values and close. Users reach for Escape, so it must not skip validation.

The refusedStep test in the options form tests is driven by a bool, byOk. It tries OK, which clicks OKBtn, or closing, which calls OptionsForm->close() and expects it to return false. In both cases the stored "mm" must still read 1 after the refusal. Then it puts "-40" into ShagLe and expects close() to succeed, storing Shag -40 and mm 0. Escape is not covered at all. Whether Escape today runs the same check as close(), or simply dismisses the window, still needs a look in the form's key handling. I expect that code needs to route Escape into the ordinary close path so the apply step runs. Giving Escape its own validation would risk the two paths drifting apart.

For the test, a bool can no longer name three ways of leaving, so I'm switching the data column to a string: "OK", "close" or "Escape". Each gets the decimal, empty and product rows. Escape has to be pressed where a user would press it, on a widget inside the form. So a small lambda gives tEdit focus, checks that it took it, and clicks Qt::Key_Escape on it. I use it both for the refused attempt and for the final, successful one.

The successful path differs slightly. A key press gives no return value like close() does, so for Escape I assert that the form is no longer visible. The stored values checked afterwards stay the same for all three ways. The refused case pins down that the window stays open and "mm" is unchanged. The accepted case pins down that a negative whole number passes and is written.